Several end-to-end test files each carry their own identical copy of a small helper that runs a command-line tool through a pipe and captures its exit code and output. They differ only in how stderr is redirected. The duplication should go, with behaviour unchanged.

In this test file, `run` builds the command with " 2>/dev/null" appended and opens it with `popen`. It reads stdout in 4096-byte chunks, then turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The control/vxhost test has the same helper, but it appends " 2>&1" instead. The `ToolRun` struct and the `sys/wait.h` include are copied as well. Copies like these drift apart, so it makes more sense to keep one implementation in test support.

I am moving the struct and the runner into a shared header. The redirection becomes a parameter, because it is the only real difference between the copies, and each file keeps a one-line `run` wrapper. That way the call sites do not change. The wait-macro include moves with the code. I will probably also check whether `cstdio` is still needed here. The existing tests serve as the check. Exit codes and captured stdout must come out exactly as before, including the -1 when a process ends abnormally, and stderr must stay discarded here and merged in the other file.